When check_run_files refuses an output file, its message always begins "korvane:". It does this even when korvane-mpi calls it. That tells MPI users the wrong program name. The message should carry the calling program's name and follow that program's command-line message form.

Today check_run_files writes its refusal straight to `messages` with a literal "korvane: " prefix. It names the path, or "standard output" when the path is "-", then gives write_failure(WriteOutcome::cannot_open) and a newline. The prefix is fixed in the function, so no caller can change it. The MPI side already describes its reading and writing through MessageForm::command_line("korvane-mpi"), and read_any_matrix now takes a form too. I'll do the same here. I'll add a `const MessageForm& form` parameter that defaults to MessageForm::command_line() in the header, so existing callers keep their current behaviour. The message will be built as NAME plus ": " plus the failure, then passed to form.line. That keeps the prefix and line ending in one place instead of spelling them out again.

The header comment should say "PROGRAM: NAME: cannot be opened for writing" rather than naming korvane. The korvane-mpi caller probably still needs a look so that it passes its own form. A test should pin down two things. A colliding output reports "korvane-mpi: standard output: cannot be opened for writing" when given the MPI form. The default still yields the "korvane:" text on one line.